The setup form's telephone check only looks at length. Text pasted past the key filter, such as letters, inner blanks or full-width digits, is accepted. The survey window and the header editor already refuse such text. Setup validation should refuse it the same way, with the same telephone message.

Right now validateSetup measures the telephone with bytes() and refuses it only when that count is below 6 or above 15. The key filter keeps out bad characters while typing, but paste gets around it. So "ab 12345 6x" or "027 8288888" passes on length alone. Full-width digits could also slip through depending on their byte count. The survey window and the header editor probably already share a character check in platform/numericfields.h, isTelephoneText. I'd rather call that than write another regex here, so all three places agree. I pass the trimmed text, which means surrounding blanks are still allowed, and I keep the length test where it is.

The tests should pin down several cases with the existing "填报电话有问题，请重新检查" message: pasted letters, an inner blank and full-width digits are all refused. " 027-8288-88 " should still pass, which covers both the dashes and the surrounding blanks.